The settings-editing code in the shell reports failures in several unrelated ways. A refused edit throws a shell-only input error, and a defaults line that cannot be read throws a plain runtime error with a message assembled by hand. Directory texts also go through more than one normalising helper. The same kinds of failure in the engine and in line lists already come out worded differently. I want every refusal and every unreadable line here to surface in one shared error form, with one consistent wording. Paths should end as directories exactly as the engine takes them.

Today this file has three error shapes. EditNumbers and CheckYear throw SettingsInputError, with a message naming the value and ending "nothing written". OpenLongDefaults throws a bare std::runtime_error when the defaults file name is empty. FirstNumber and the two checks in ApplyAnalysis build "Cannot read … on line index N of 'file': '…' holds no number" by hand and throw std::runtime_error. Each of these spells out IntText, gui::MessagePart and the quoting itself. The line-list code beside it has its own LineListError carrying operation, file, index and reason. So the same failure, an unreadable line at an index of a file, is worded one way when the list raises it and another way when this file does.

The cause is that no shared error type existed, so each layer grew its own. The run-time error in the platform layer already carries an operation, a file, a line and a reason. The install dialogue uses it that way for its input lines. Folding line-list failures into it as RunTimeError::ListError, and giving it a Refusal form for "your input was wrong, nothing written", lets every site here throw one family. The message layout then lives in one place.

I could keep the hand-built strings and only switch the thrown type. That would leave the wording out of step with the list's own reports, which is the original complaint. So FirstNumber and both ApplyAnalysis checks pass the operation ("read the final simulation on line", "read the model grid on line", "read <what> on line"), the file, lines.Index and the reason, and let ListError compose the text. The refusals keep their exact sentences, including "; nothing written", and become RunTimeError::Refusal. The empty-name check in OpenLongDefaults becomes a refusal as well, because it is the user's input being turned down, not a fault. MessagePart is now used unqualified, so I need to confirm it is reachable from the included headers, probably platform/run_error.h or platform/paths.h.

On paths, NormalizeDirectory here and DirectoryLine and DirectoryText in defaults_upkeep all mean "add a separator when one is missing". I replace them with AsDirectory in InstrumentFileOf and WriteOutputSpecification. I still need to check how AsDirectory treats an empty line or one that already ends in a separator, so that instrument file names do not change. EntryExists is still called in OpenLongDefaults. Its stat-based definition in defaults_upkeep goes away, so I must make sure it is declared in platform/paths.h or another header this file includes. The shell/paths_del.h include goes away too.

Other things have to move together. The engine format headers now live under engine/formats, and output_spec.h becomes output_spec_layout.h. settings_text.h and gui-common/list_edit.h are needed directly. Anything that caught SettingsInputError, LineListError or std::runtime_error from these calls, most likely the dialog layer that shows the message, needs a look so it catches the new type. A missed catch would turn a refusal into an unhandled exception.

Tests should pin down a few things. A malformed number or year still raises a refusal whose text names the value, quotes the input and ends in "nothing written". A count of one still says "a number" or "a whole number". An unreadable final-simulation, model-grid or first-number line raises ListError with the right file and 0-based index and the "holds no N numbers" reason. An empty defaults file name is refused before anything is written. A main path with and without a trailing separator should give the same instrument defaults path and output specification path.